Literal find/replace processing does more string copying than it needs to. Each replacement on a line rebuilds the whole line from pieces. It also builds several temporary strings when it records the result and when it works out the new target name. The missed-occurrence list grows one element at a time. Large inputs with many hits pay for all of this. The output must stay exactly the same.

In LiteralApplyPair, each accepted match sets `line` to the result of concatenating `line.substr(0, found)`, `replace` and `line.substr(after)`. That allocates two substrings, then appends onto the first of them to form the final string, for every hit. An in-place `line.replace(found, after - found, replace)` covers the same span from `found` up to `after` and produces the same text. The loop then continues on the edited `line` exactly as it does now. I still need to check how the surrounding code advances its search position after a replacement, because only that offset arithmetic should depend on the new line length, and it should not change.

The `find + "=" + replace` passed to Results.Record and the `folder + replace + extension` for NewName each chain temporaries. I'll build one std::string and append to it, which gives the same characters in the same order. `find` and `replace` are std::string references and `folder` is a std::string, so copying through std::string(...) is fine. In LiteralMissed, `out` gets one element per entry of `all`, so reserving `all.size()` is exact. A test should pin the output: replaced lines, recorded "find=replace" strings, the NewName derivation, and the missed-occurrence line and column values, across several hits on one line.